Each pipeline in the device's draw queue keeps its own per-draw buffers (vertex numbers, shaded vertices, clip codes, projected rows, gathered triangles, done marks, copies of vertices and indices), and each keeps its own helper lanes. Buffers are reused from draw to draw and never shrink. So the memory held grows to the largest draw each pipeline has ever drawn, times the number of pipelines, even when only one draw is in flight. I want the memory to follow the draws actually in flight. Draw results and the ordering of draws must stay exactly as they are now.

Today DrawQueue builds each Pipeline lazily with only the RasterWorkers. Each pipeline owns its buffers and lanes outright. A draw picks slot `next_`, waits until that pipeline's previous items have finished, and draws. If the pipeline is still busy afterwards, the queue holds the state and advances `next_`. The pipeline's vectors keep their capacity, so a single huge draw that lands on each slot in turn leaves every slot with that peak size. Lanes behave the same way: makeLanes only ever pushes new ones.

I plan to move the per-draw storage out into a Buffers set that the queue owns. The queue lends one to the pipeline for the duration of a draw and takes it back once the pipeline is no longer busy. The pipeline side gets swapBuffers and giveBack. giveBack also returns the pipeline's lanes to a Shared pool, and makeLanes draws from that pool first. The queue keeps `spareBuffers_`, reserved to kPipelines in the constructor. Each pipeline holds at most one set, so the vector never needs to reallocate and the sets are never moved. When lending, I pick the best fit: the smallest spare set whose `triangles` is at least the draw's count, and failing that the largest one. If nothing is spare, I make an empty set. Each set records the most triangles of any draw it has served, and that figure goes back onto it when it is returned. An alternative would be to shrink each pipeline's vectors after a large draw, but that throws capacity away that the next pipeline could reuse. Lending from a common pool keeps the total bounded by the draws in flight.

Taking sets back has to be timely but cheap. In-flight lenders sit in an intrusive doubly linked list ordered by lend time (`lentFirst_`/`lentLast_`, with prev/next per slot). At the start of every draw, takeBackDone walks from the front and reclaims pipelines that are no longer busy. It stops at the first busy one, since draws tend to finish in order. A pipeline that finishes synchronously never enters the list and gets its set back straight away. Before lending to a slot, I take back whatever it still holds. The wait on `finishedItems_` has made it idle by then, and it may never have been unlinked. finish() drains the whole list, because a draw whose item threw can leave its pipeline counted busy forever, and its set must still come home.

A subtle point is that `done_` marks travel with the buffers. A serial that an old draw on another pipeline left there could be mistaken for the current one's. So the per-pipeline `drawSerial_` becomes `shared_.draws`, counted across all pipelines of the queue, and every Job creation site uses it. The Pipeline constructor now takes the Shared reference, which the queue owns as `shared_`.

Edge cases: a draw with zero triangles still borrows a set, possibly an empty new one. `lentTriangles_` uses the max of the set's old size and the draw's count, so a large set keeps its label after serving a small draw. Taking back twice must not corrupt the list, which is why `lentListed_` guards the unlink.

Tests should pin several things down. Results must be identical with several pipelines in flight. After a large draw followed by small ones, total buffer capacity should stay near one large set and not kPipelines of them. Serials must never collide when sets migrate between pipelines, for example by drawing alternately on pipelines so the same done marks are reused. And after an exception in an item, finish must return every set and lane.